The folder picker ignores a start folder written with Windows-style backslashes and opens somewhere else. The Open dialogs do the same with their initial folder and file name. Paths the application stores or receives should open the dialog in the folder they name, as the rest of the file layer resolves them.

Right now HvDirectorySelector::show trims m_start and runs it through QDir::fromNativeSeparators, then calls setDirectory only if QFileInfo says the result is a directory. On a non-Windows host the native separator is already '/', so fromNativeSeparators leaves backslashes alone. A path like "sub\dir" never passes isDir, and the dialog silently falls back to its default location. Only converting separators does not cover this anyway. The project already has vbl_file_toNative in foundation/vbl_file.h, which probably turns such a path into one the local file system understands. I will use that instead of writing a second converter here.

The checks around the conversion stay as they are: trimming, the isEmpty test and the isDir guard. An empty or missing start folder still leaves the dialog's own default. CommonDialog and CommonDialogDirect6 should change the same way for m_initDir and m_fileName so that every dialog reads paths alike. A test should point a backslash-separated start path at an existing temporary folder and check the dialog opens there. A second test should check that a path that does not exist leaves the default alone.